The Configuration Check dock is built at every start-up, even though most sessions never open it. Its hidden findings list still costs start-up time and memory, and its header alone loads a bold font. The dock should only come into being when someone asks for it. It must still come back where the user left it, the View menu entry must still track it, and the window's context menu must still list it.

Today the CAnalysisCommands constructor always creates a CCheckDock, hides it, and adds it to the bottom dock area. It takes m_check from the dock's toggleViewAction, so the menu entry and the dock's toggle action are the same object. I want m_dock to start as nullptr, with a non-const CheckDock() that builds it on first call. In its place m_check becomes a standalone checkable action whose triggered signal calls CheckDock()->setVisible. Because the entry is no longer the toggle action, the dock's visibilityChanged handler has to set m_check's checked state itself from !isHidden(), so closing the dock by its title bar unchecks the entry. On creation the dock should also follow the active child, since it missed earlier subWindowActivated signals.

Two places depend on the dock already existing. The first is restoreState, which only places docks that are already there. A PrepareRestore(state) call should build the dock first when the saved layout mentions it, which I can tell by looking for the object name written as a QDataStream string. The second is the main window's createPopupMenu, which needs an override that creates the dock first. Tests should check that no dock exists at start, that the entry and a title-bar close stay in step, that a shown dock is restored visible in the bottom area while a closed one is not shown, and that the context menu lists the entry.